The present benchmarks can silently measure the wrong thing. If no window shows the frame, the picture fails to load, or SDL takes a different presenting way than the one asked for, they still report times. They should fail instead. That needs the SDL host to say where its last frame went.

Today SdlHost::Present hands the frame to the presenter and keeps nothing about it but the window it was presented in. The presenter may take the surface way or the renderer way. The window may be missing, hidden or minimized, and then Present just returns early. A benchmark that asks for a particular way and window size has no means of checking from outside what happened. I plan to keep a small record on the host: the way the frame took, named "surface" or "renderer" as TAMBERLYN_PRESENT spells them, plus the window's size in real pixels. A const accessor will return it by value. Present will reset the record on entry, so an early return leaves the path empty, and an empty path means the frame reached no window.

The alternative is for the benchmark to query the presenter and window itself. But only Present knows whether the frame actually went out, so recording it there is the better choice. The benchmark side then compares the record's path and size against the presentation it asked for. A test should pin down that the path is empty after a hidden-window present, and that it names the way used otherwise.